Scripts that key nets in a dictionary by exact string treat nets that differ only in A–Z case as separate, even though CarriesConnector treats them as the same net. Scripts also have no simple way to read an FPGA pin's location as a user would see it. Both are needed so script results agree with the rest of the tool.

Today a net-keyed map in C++ uses NetHash and NetEqual, which are CaseBlindHash and CaseBlindEqual. These agree with CarriesConnector, which is EqualsIgnoringCase. A script's dictionary only matches equal strings, so it needs one canonical text per net. I will add a function that folds only 'A'–'Z' to lowercase, the same fold EqualsIgnoringCase uses. I am not using a locale-aware or wider tolower, because that could merge nets that CarriesConnector keeps apart. An empty net yields an empty key.

For locations, I will build on FirstLocation and ConstraintStrings. The result trims blanks and tabs, which is probably what Trimmed does, though I should check that. It can return an empty location that is still valid; that is different from a pin with no LOC string, which returns false. This matches IsBlankLocation. Both functions need exporting, and probably script bindings too. Tests should cover these cases:
- Mixed-case nets give equal keys.
- Non-ASCII bytes pass through unchanged.
- A padded LOC trims.
- A blank LOC returns true with an empty location.
- A pin without a LOC returns false.